A Shift-click on empty canvas, or a Shift-drawn rectangle that encloses nothing, currently throws away what the user had selected. Shift should only add, so such a gesture has to leave the selection as it is. Relatedly, merely reading a canvas's edit session should never reset its running mode, ghosts or overlay.

Shift is the "add to selection" modifier, yet a Shift gesture that hits nothing ends with the old selection gone. The miss path in the selection handling probably clears the selection before it looks for a hit. I still need to find it and make the Shift variants keep what is selected. While tracing the session, I also see that `editor_session` is not a plain read. It calls `editor_document_changed`, which returns early only when the pile is non-empty and the schema matches. Otherwise it closes the session, clears ghosts and re-inits. So a preview canvas running no mode loses its overlay just by being read, and callers such as the template-dialog code call `editor_session(canvas)` purely for that side effect.

I will make `editor_session` a bare accessor and drop those side-effect calls. `editor_document_changed` then always reopens the session when a document is taken, so the early return goes. The `session_init` in `editor_attach` also goes, which relies on `TakeDocument` reaching `editor_document_changed`; that still needs checking. The selection test should select two items, then confirm that a Shift-click at an empty point and a Shift-rectangle over empty space both leave the count at 2, with both items still selected.